When the demo is started with a single scene chosen, the benchmark run ignores that choice. It still times every scene in turn, and then the full frame loop across all of them. Benching one scene should measure only that scene and the frames that show it.

Right now runBench walks every entry in registries.scenes and times a batch of frames for each one. It then calls resetDemoState and runs an OfflineClock-driven FrameLoop over everything. runDemo now sets registries.fixedScene from the scene option (one-based input, stored zero-based) and calls chooseScenes before the first tick. So the registries already say which scene is wanted. Bench mode throws that choice away in two places. The per-scene loop does not consult it, and resetDemoState probably undoes what chooseScenes set up.

I could filter the scene list itself, but the per-scene loop indexes registries.scenes directly. Skipping every index other than fixedScene is simpler and keeps the reported indices as they are. When fixedScene is negative, nothing changes. After resetDemoState I call chooseScenes again when a scene is fixed, so the timed frame loop also runs only that scene. I still need to check that resetDemoState really clears the selection, and that an out-of-range fixedScene does not silently bench nothing. A test should check that, with a fixed scene, exactly one per-scene timing is produced, and that the loop frames use that scene.